When a purchase or a reclaim at the trading post is sent and its answer never arrives, because the connection ends, the program only remembers that in memory. If the program then closes, the paid gold is gone and the bought item, the reclaimed item or the sale's cash never arrives. The wait should survive a restart. On the character's next visit, the unanswered request should be asked again, and what it brings should be credited exactly once. A second request for a listing that is still waiting should be refused, and other characters' waits should be left alone.

Today `Buy` takes the price from gold and bank, calls `Save()`, and then sends request 35. `cmdReturn_Click` sends request 34 with nothing recorded. When `Forget_Ended` finds entries that went out on a connection that ended, it moves them into `lostPurchases_` and `lostReclaims_`. `Ask_Again` resends those for the character that made them. These lists live only in the object, and `Reset` clears them. So a program exit between sending and receiving the answer loses the trade: the gold is already saved as spent, and nothing remembers that an item or payment is owed. Settling also has a gap. `Deliver` and `Claim` change the player and then save separately, so a failure in between can leave the file disagreeing with itself.

The cause is that the wait is not part of the file. I want it to be a row in a `pending_trades` table, written in the same transaction as the change that goes with it. `Trade_Wait` stores the row together with the gold deduction, passed as a change lambda that runs `Player_Update`. `Trade_Settle` deletes the row together with crediting the item or gold. `Trade_Step` wraps both in a `Transaction` and resyncs the record sets on rollback. I could keep the in-memory lists and just persist them on save, but that keeps two sources of truth and still lets the gold and the record fall out of step. With the table in place, the lost lists disappear. `Forget_Ended` simply drops stale queue entries, and `Ask_Again` reads `Trades_Waiting(Player())` and resends every trade whose row no queued entry carries. It stops at the first send that fails.

A rolled-back transaction still leaves the in-memory player changed. So before each step I take a snapshot of gold, bank and item numbers with `Held()`, and `Put_Back()` restores it if the step fails. Each `Purchase` and `Reclaim` carries its `row`. A row of 0 means an answer no request of this program awaits, and `Settle` then just applies the change. When an answer arrives while another character is loaded, I return and leave the row for that character's own visit.

The edge cases are these. In `Deliver`, if no item can be built from the answer, it refunds the price through `Settle`, and that refund also clears the row. In `Claim`, an item that cannot be made stays waiting for the next visit. A reclaim refused with #F2 or "not found" settles the row with no change, since nothing will come for it. If sending a reclaim fails right away, its row is settled at once. If storing the wait fails, nothing is sent and a red status says so. If storing a settlement fails, the holdings are put back and the status says it will be asked again next visit. `Waiting()` refuses a second request for a listing that already has a row. The server hands a listing over only once, so a second request would be refused and, after the first settles, could look like the lost answer of a trade that went through. `Refund` now prints its message only when the settlement went through and something was paid.

Outside this file, `clsBMDB` gains `WaitingTrade`, the table and the three functions, and `Player_Delete` has to remove a character's pending rows. The schema creation probably needs to handle older files that lack the table.

The tests should pin down several things. A crash at the `Trade_Wait.row` fault point must leave the gold untouched and no pending row. Deleting a character must clear its pending trades. Each character must see and settle only its own waits. Finally, a purchase or reclaim whose answer is lost, followed by a program exit, must be asked again on the next run's first visit, and the item or coin must arrive exactly once.